Writing a page as run-length coded DIB costs more than it should. The page is first mapped to palette indexes in full, then the whole indexed copy is read again to be compressed. A fresh code buffer is set up for every page. Every row is matched to the palette and encoded even when it is identical to the row beside it, which is what most of a page's rows are. I want page writing to be cheaper, with byte-for-byte the same output as now. That includes the uncompressed fallback when compression does not pay, for both 4-bit and 8-bit pages.

Today `TLRPageEncoder::Write` calls `Prepare`, maps every scan line into `FRecord` through `MapRow`, and then hands the finished record to `Convert4BitRGBTo4BitRLE` or `Convert8BitRGBTo8BitRLE`. Those go through `EncodeImage`, which builds a new `TRleWriter`, walks the stored rows a second time, and appends the end-of-bitmap code. If the writer runs out of room, it throws `EMoDIBCompressionFailed`, and `Write` saves `FRecord` uncompressed. So every pixel passes through memory twice, and identical rows get mapped and encoded again each time.

I plan to encode each stored row while its indexes are still fresh. The page encoder will own a writer, `FCodes`, created in `Prepare` at the same point the pixel memory is sized. It gets the same routine names, so the failure message stays unchanged. `Restart` empties it at the start of each page. The end-of-bitmap code and the header fix-up move out of `EncodeImage` into `RleRecord`. That way `EncodeImage` and the page encoder build the finished record the same way, and the output cannot drift between them. `TRleWriter` also needs `Restart` and `Repeat`, which copies the codes from a given offset to the current end onto the end again. I still need to check that `RleRecord` copies the writer's data rather than borrowing it, because the writer is reused for the next page.

To skip repeated rows, I compare each row's source pixels with the previous stored row's, width times four bytes. If they match, I copy that row's `FRecord` bytes and repeat its codes from `rowStart`. This only works because the mapping is nearest colour with no dithering, so the same pixels always give the same indexes and the same codes. I compare source pixels rather than mapped indexes because that is where the saving comes from: a match skips `MapRow` altogether. The comparison assumes four bytes per pixel, which `MapRow` already assumes through its `QRgb` cast. Copying the whole `RowSize` also carries the padding across.

Failure is the delicate part. Compression can overflow partway down the page, and then the rows after the failing one are not mapped yet. `EncodeRows` therefore takes `row` by reference. The catch in `Write` maps from that row to the end before saving uncompressed. Remapping the failing row itself does no harm. If the overflow only happens on the final end code in `RleRecord`, `row` already equals `Rows()`, so nothing more is mapped. Because `FCodes` is sized from `FRecord.Pixels.size()` rather than from row size times rows, I should confirm these are the same, or the fallback point could move.

Tests should check that the output is byte-identical to the two-pass path for 4-bit and 8-bit pages, for both top-down and bottom-up records. The pages should include long runs of identical rows, alternating rows, a single row, and a uniform page. One page should overflow partway so the uncompressed fallback has every row correctly mapped. Another case should write a compressed page after a fallback page, to show that `Restart` leaves nothing behind.